The file-type filter list in the main window has to keep accepting new picture formats after PIC. At present the MAG/PI/PIC test expects "すべての画像ﾌｧｲﾙ" (all picture files) to come directly after PIC. That ties the test to the current set of formats. The all-images entry should stay last no matter which formats follow PIC.

The test collects every item text from the file-type combo box and finds "MAG". It asserts that MAG comes after GIF. It then requires the four entries starting at MAG to be exactly MAG, PI, PIC and the "すべての画像ﾌｧｲﾙ" entry. That works only while PIC is the last real format. Adding any further filter type after PIC, probably as part of the same work, would break this check even though the ordering users care about is still right.

The test should pin down two things. MAG, PI and PIC stay contiguous and in that order. The all-images entry stays the final item in the list, which I check with names.back(). I keep the GIF ordering assertion and the loop that selects each of the three types and calls FilterComboBox1Change unchanged. Whatever new entries the other changes add need their own tests there.